When a huge burst of output is appended to the terminal, it already ends up capped at the maximum line count, but nothing checks that the lines kept are the newest ones, still in order, and that later output continues right after them. That guarantee is wanted, because trimming could easily keep the wrong end or break appending.

The existing test pushes a large chunk into the terminal through form.AppendText. It checks that nothing is drawn at first, that the event loop then draws it, and that the block count settles at TFrameSynEdit::MaxLines. That only proves the count is capped. The header now says that when the new lines alone fill the document, only they are laid out. So the trimming path needs a check on content, not just size: the wrong end could be kept, or the order scrambled, while the count still looks right.

I'll extend the same test rather than write a new one, since the chunk is already built. The chunk's lines end in "\r\n", so the last block should be empty and the block before it should match the chunk's final "line …" entry. I find that entry with rfind starting from chunk.size() - 3, which skips the trailing CRLF. Before the rfind, I assert that the chunk is long enough and starts with "line ", so a change to how the chunk is built fails clearly. Then I append "more" and check that the text ends in "\nmore". That pins down that appending after a trim still lands on the last line.